The scanner's idea of a library is modelled on the iTunesLibrary framework: open, reload data, list playlists, hand over media items, unload. That shape doesn't fit other library kinds we want to read, such as Rhythmbox or Lollypop. Those either flag favourites on the item or keep a simple loved list, and they have no reload/unload life cycle. The JSON fixture source should fit the same simpler model the scanner is moving to. It should give the items and the set of loved songs in one go, and fail the same way as before when a fixture says reloading fails.

Today the JSON fixture source parses the file once, when it is opened, into items and playlists. It then exposes four operations. `reloadData` returns false when the fixture sets `reloadDataFails`. `playlists` returns the parsed `LibraryPlaylist` list. `mediaItems` moves the items out. `unloadData` swaps both vectors empty. The scanner then walks the playlists for the loved-songs distinguished kind to build its loved set. The shared interface is now collapsing to a single `read()` that returns `LibraryContents`: the items plus an unordered set of loved persistent IDs. `LibraryPlaylist` is also going away from the shared header, so this source has to change with it.

I'll keep the one-pass parse when the fixture is opened, so malformed fixtures and fixture-declared open errors still surface from `open`/`parse`. The playlist shape moves into this file as a private `FixturePlaylist`, since only the fixture format still knows about playlists. After parsing, I fold every playlist whose `distinguishedKind` equals `lovedSongsPlaylistKind` into `contents_.loved`. Other playlists are dropped. Several loved-songs playlists simply union, and duplicate IDs collapse in the set. An alternative would be to keep the playlists around and compute the loved set inside `read()`. Doing it once at parse time is simpler, and it keeps `contents_` ready to move out.

`read()` throws `CaptureError::libraryUnavailable("reloadData returned false")` when the fixture asks for a failure. That keeps the message the scanner used to produce, so existing expectations on that detail should still hold. Otherwise it moves `contents_` out. The interface comment says each read takes the library afresh and the source keeps nothing. A second read here yields moved-from contents, probably empty, but the scanner is expected to read once per opened source. The private static helper is named `read`, which now clashes with the virtual `read()`, so I rename it `fromText`. That includes the recursive call that strips a byte-order mark.

The header needs the matching declarations: `read()` replacing the four overrides, `readFails_` and `contents_` replacing the old members, and `fromText`. Tests should pin several things. A fixture with a loved-songs playlist yields exactly its IDs in `loved`. A playlist of another kind contributes nothing. Items still come back in fixture order. `reloadDataFails` makes `read()` throw with that exact detail. A BOM-prefixed fixture still parses. Scanner tests that relied on playlist-based loved counting probably need a look too.